Printed barcode labels place each symbol by the label's width: the bars are centred across the whole label. They should instead sit in a fixed-width cell at the label's corner, whatever width the layout gives. The settings window's sample should show one such cell and stay put when the label width is edited.

At present the painter centres the symbol across the label's full width. The existing print test checks exactly that, with the x position at left plus LabelWidth()/2. A wider label therefore pushes the bars to the right. With a 10-character number at the paper's edge, whole 203-dpi modules can then run the symbol off its label. I want the label to draw into a fixed cell of 150 page pixels at its corner instead. The title is centred in that cell, and the bars are placed as if a symbol of one-pixel modules were centred in it. Any extra width from rounding to whole dots then grows to the right and stays on the label.

The sample in the settings dialog should use the same painter. That makes it one cell at a fixed origin, independent of the layout's width field. Its own test should pin this down. First, the first dark column at kBarTop+20 sits at BarcodeSample::kLeft+2. Second, after m_editLabelWidth is set to 60 and events are processed, the grabbed image is pixel-identical to the one before. The paper tests elsewhere need their expectations moved to the cell as well.